Every place that shows a message box restates the profile key and the built-in English text, for example "ER_CONNECT" with "Unable to connect to the device.". The same pair is copied across pages, the CLI and UDP code. We want each message defined once, so wording and keys cannot drift apart.

Today ShowPageMessage takes a key and a default text, and hands both to g_Var.MessageText, which reads section "Message" of the profile with that default. ShowConnectError, ShowInfoMessage, the wizard frames, the autorun and main forms, the UDP discovery and the CLI helpers each repeat a literal key-plus-text pair. Some of these literals are typos, such as "Invaild PIN Code" and "deivce". A pair can also drift when someone edits one copy. Small local helpers like Message() and PageText() only hide the repetition.

I plan to give each message one shared descriptor holding the key, the default text and an optional fallback key. CGlobalVar gets a MessageText overload that takes this descriptor. The lookup tries the key first. If that entry is missing and a fallback key is set, it uses the fallback entry, and only then the built-in text. Callers pass Msg::ER_CONNECT and similar names instead of strings. ShowPageMessage and ShowInfoMessage change signature to take the descriptor. Their headers only forward-declare it, while globals.h includes core/msgtext.h. The old key/default overload stays for the remaining callers. The redundant Message() and PageText() helpers go away, and every caller of the old signatures needs updating. A test should confirm that a profile entry overrides the default, that the fallback key is used when the main key is missing, and that the built-in text is returned when neither key exists.